When a dataset shows only a window of records (grid mode over a large table), its cached row store still keeps every row it has ever read. Scrolling far down a large SQLite table makes memory grow with the distance walked, and Count or a jump to the end reads the whole table into memory. The store should hold only the rows around the visible window plus a bounded read-ahead, however far the user scrolls. Bookmarks, locating, edits, inserts, deletes and Refresh must keep working on rows that are read again when needed.

Today TCachedRowStore appends every row that FetchOne reads to m_ids and m_cells. HasRow reads on until the position is in hand. Count calls FetchAll. Position reads on until the bookmark appears. FindFirst builds a value index over every row. ReadBeforeWriting reads to the end before any write. Nothing is ever let go except by Reload, so a grid walking a large table holds all of it. The store already keeps m_first, a position offset, which is the hook I need. It lets the held rows start somewhere other than row zero.

I want the store to hold a window only when two things are true. The dataset asks for one through a new SetWindow on the store interface, and the subclass says it can start a reading at any row cheaply (CanReadFrom, cached in m_canReadFrom at Open). Stores that cannot do that keep today's behaviour. For them, letting rows go would mean re-reading the table from the start, which is worse than holding it. The engine-side pieces are new virtuals with harmless defaults: StartRowsAt, CountRows, PositionOfRow and FindRow. The base StartRowsAt throws EDatabaseError, the two counting ones return -1, and FindRow returns kNotSearched. The SQLite store can then override them, resuming after key values through the reader's StartAfter and sizing its first batch.

The bound is a window's worth (at least one row) plus kReadAhead of 1024. FetchOne drops from the front only once the held rows exceed that by kDropChunk of 64, so it is not shuffling memory on every row. HasRowInWindow serves a held row directly. It refuses a position at or past a known count. For a position behind the held rows, far beyond them, or after everything was dropped (m_lost), it restarts the reading with ReadFrom. A short walk back starts the new reading so that the most rows lie behind the wanted one. A jump starts half the read-ahead before it. ReadFrom passes the nearest held row's position and id in TRowNear, so the engine can seek from there.

There are edge cases. Switching back to no window can only resume holding everything if nothing was ever dropped and the rows start at zero. Otherwise it stays windowed until the next reading from the first row, because re-reading the whole table would defeat the purpose. When SetWindow turns windowing on and the store already holds more than the limit plus a chunk, it drops everything. m_count is learned from the end of a reading or from CountRows. When counting is not possible, FetchAll still reaches the end, dropping rows as it goes. An update that changes the key may move the row, so the held rows are dropped. An insert writes, asks PositionOfRow for its place, forgets the count and drops the held rows. A remove decrements a known count.

Position falls back to decoding the id from the bookmark and asking PositionOfRow. FindFirst tries the engine's FindRow first and otherwise scans with the base implementation, never the full index. ReadBeforeWriting no longer needs FetchAll when windowed, since a keyed reading resumes after its last key. Open and Reload reset m_count, m_lost and m_dropped, and recompute m_windowed.

A test over a SQLite table of tens of thousands of rows in grid mode should walk to the end, back to the start and to random positions. After each move it should check that HeldRows stays under a small bound while the focused ids are right. It should also check that bookmarks, locate, edits, inserts, deletes and Refresh still land on the right rows.